The missed-alarms panel works only with the mouse. Keyboard and screen-reader users cannot pick a missed line, delete it, open the panel's menu or dismiss the panel. Its menu always opens at the mouse pointer, wherever the pointer happens to be. The row text and the greyed-out scroll arrows are also too dim to read on the panel's grey background. The panel should be usable from the keyboard, with a selectable line that assistive technology can announce. Its text, including the inactive arrows, should be readable at a 4.5:1 contrast or better. Once Delete or "Clear All" leaves the list empty, the panel should go away.

Today the panel takes mouse presses and the wheel, and nothing else. A right click emits menuRequested(entry, clearEnabled). The shell wiring sets up Delete and Clear and then calls PopupMissedMenu, which pops the menu at QCursor::pos(). That is wrong whenever the request comes from the keyboard. Inactive arrows are 0x88 grey and the rows are 0xC0. Small text renders lighter than its colour, so both fall short on the grey artwork. I am moving Inactive up to 0xE4 and giving the rows a named RowColour of 0xF2.

For the keyboard I want a real selection instead of a focus ring on a label. The panel holds m_selected, the missed-list index of the chosen line, with 0 meaning none. It exposes that as Selected(). A keyPressEvent override handles Up, Down, Delete, the menu key and Escape. A left click on a row selects it as well. I am passing the menu point through the signal rather than moving the cursor. Then a right click can pass the cursor position, and the menu key can pass a point near the selected row. For that I need rowOf(entry) to map an entry to the row showing it, or -1. I also need entries() to list the non-empty indices in AlarmChecking::MissedAlarms in order, so Up and Down can step across lines that are scrolled out of view. The panel gets StrongFocus and the List accessible role, and each row gets ListItem. Focus moves to the selected row so a screen reader reads it.

The edge cases are the ones where the selection goes stale. A line can be deleted, cleared, or scrolled out of sight. UpdateMissedList must then drop the selection and pull focus back to the panel. Otherwise the focus is left on a row that now shows something else. HideWhenEmptied is there for the menu's Delete and "Clear All" handlers, and the panel hides only when nothing is left. PopupMissedMenu in the menu form has to take the point, and the wiring lambda has to forward it.

Tests should pin down several things. Up and Down should move Selected() through the entries and scroll as needed. Scrolling the selection away should clear it. Delete and Clear on the last line should hide the panel. menuRequested should carry the point it was given. The colours should be the new constants.